When the Master (the strongest player) finds that it has lost, it plays as if every move were equally hopeless. Against perfect play that is true, but human players and the fixed levels are not perfect. So the Master often picks a losing move that a weaker opponent would easily punish, when another losing move might lead him astray. Once a position is proven lost, the Master should play for the opponent's likely mistakes, assuming he looks as far as "Profi". The reported value should stay the proven loss, and play in positions that are not lost should not change.

Today TMeister::Search deepens iteratively with Negamax. It reports the pits with the best value in Best, the lowest of them in Pit, and the line after it in Pv. When the player to move is proven lost, every pit carries a losing score. Best then holds whichever pits lose slowest or tie, and nothing in the choice reflects how the opponent actually plays. The Master's opponent is a human or a fixed TKI level, and either can miss a win. So a lost position wastes the rest of the time budget.

The need is a second search, run only after a loss is proven. In it the opponent is restricted to the pits he is expected to choose, while the root's player still plays best. I'll add a callable to TMeisterLimits named Expected. It returns a bitmask (bit p-1 for pit p), so callers and tests can supply any model. TKI wires in "Profi" by means of ProfiReplies, which is level 3's ranking found with alpha-beta and without random draws. A plain callable keeps TMeister free of any dependence on TKI.

I am not bending Negamax itself. Swindle values are not exact, and they must not enter the transposition table, which holds exact values. So Swindle is a separate recursion without Remember. It scores from the root mover's side through rootMover_, and swindle_ marks the root moves as searched by it. For the root loop I'll factor the existing deepening into Deepen, so that SwindleFor can rerun it over the proven moves. Asking the callable for expected replies at every opponent node is costly, because ProfiReplies runs its own tree. Iterative deepening revisits the same positions, so I cache the answers in expected_, a small keyed array of 4096 entries, a power of two so it can be indexed with a mask.

There are edge cases. The expectation is masked with the legal pits, and an empty result falls back to all legal pits, so the opponent never ends up with no move. A pass (place 0) is always allowed. Repetition still scores as a draw, terminal positions keep their decided values, and the horizon falls back to Evaluate, signed for the root mover. Value must stay the proven loss even after the swindle. Only Best, Pit and Pv change, and Pv then follows the first of Best. If time runs out mid-swindle, the stop flag has to leave the proven result intact. The header comments for Best, Value and Pv need updating to say this.

Tests should check that ProfiReplies equals the pit set of TKI::SearchTree at level 3's depth over random positions. They should also confirm that, with a fixed Expected (say only pit 1) at depth 6, Value always equals the plain search. Best should equal the plain search wherever the position is not lost or is already at its end. In lost positions every pit in Best must be legal. Enough lost positions should come up, and in at least some of them Best should actually differ from the plain search.